The sound list records each WAV file's modification time in whatever locale format the host uses. A card written from the window and one written from the console then disagree, and later writes or transfers see files as changed. Use one fixed form. Also, warnings that let the operation go on (missing stage sounds, replaced firmware) must not read as errors on the console.

Right now Host declares date_time_text, and GuiHost builds the text from QLocale: the short date, then the long time format with the zone letter stripped. The sound check stores that text in slot.fileTime, and the next card write or transfer compares it as text. A console host, or a window running under another locale, spells the same time differently, so the comparison fails. The formatting does not belong to the host. I'll move it into a free function next to check_sound_files, using localtime_r and a fixed "%d.%m.%Y %H:%M:%S" pattern. Then I drop the virtual, the GuiHost override, and the QDateTime and ctime includes. I should check whether other hosts override it too. A test should pin the exact output for a known time_t in a set time zone.

Separately, the missing-sound report and the firmware-replaced box go through message with the Critical icon, and a console probably prints those as errors, though the operation continues. I'll add a virtual notice on Host. By default it forwards to message with Ok, so the window behaves as before. ConsoleHost overrides it to print "note: title: text" to err_ and leaves out the title when it is empty.